The button cross-fader and the whole-window car fade each build their own high-priority 1 ms TSuperTimer inside their constructors. That ties these effects to the app's timer, so tests cannot drive them deterministically and the effects layer depends on app code. The wanted outcome is that the caller supplies the effects' timing source, while the fade behaviour stays the same.

Today the TEffBtnCar constructor news a TSuperTimer parented to the fader. It sets a 1 ms interval and tpHighest priority, and wires OnTimer to Tick with the sender's TickCount. TEffCar does the same with FadeTick. Both headers forward-declare TSuperTimer, and both sources include app/SuperTimer.h. So an effects class reaches into app, and every test that builds a fader silently spins up a real high-priority timer. I can't simply pass in a TSuperTimer, because the interval, the priority and the callback wiring would then be scattered across callers. Instead I'll inject a factory, TTickerFactory, that takes an interval and a uint32_t tick callback and returns an owned ITicker. The fader holds this in a std::unique_ptr rather than relying on QObject parenting.

With a unique_ptr to a type the header only knows through Ticker.h, I want an out-of-line destructor defaulted in the .cpp. Tick can then keep receiving the tick count as before. The step clamp via std::max stays unchanged. Callers must now pass a factory. MainForm's BuildScreen hands SuperTimerTickers() from a new app/SuperTicker.h, and the TEffCar call sites still need a look. The tests pass TestTickers(). They should pin down that the step of 4 versus 3 and the reversal arithmetic are unchanged under manual Tick calls. Whether the real-timer test still advances under TestTickers needs checking.